Each list or drop run keeps its own record of which files it wrote, and that record disappears once the run ends. What a run wrote needs to outlive the run and belong to the window's session, so later runs can tell their own files apart from files written by earlier runs. A whole list should still count as a single run, so no file in the list replaces what an earlier file in that list wrote.

At the moment PushButton2_Action creates a RunMemory on the stack and passes it by reference to every numberPdfFile call for the rows of m_Listbox1. The host's do_Number_pdf_file overload also makes its own RunMemory for a single file. Nothing stays behind after a run, so the window has no way to remember files written by earlier runs. I'm moving that record into the window as a WrittenFiles member that lives for the whole session. The host then needs to be told when a run begins. For that I'm adding a startRun callback, which the list calls once before its first file, and numberPdfFile stops taking a memory argument.

startRun is guarded the same way numberPdfFile is, so a host that doesn't set it still works. With an empty list, startRun still runs and then no files follow, which looks harmless. The fake host in the list test can count the runs it sees, and the test should check that every file in the list sees exactly one run started before it. The engine tests switch to a session object that starts a run for each file or for each batch.